Sending mail with a large attachment to a server that is slow to read is not covered. When the server stops reading for a while, the outgoing data fills the socket. The component must then wait for room without freezing the application. The program's message loop has to keep delivering other windows' messages during that wait, and the send must still finish with the whole message delivered and exactly one completion. I want a test that proves this, so a blocking or failing send on a full socket cannot come back unnoticed.

The existing SendMail tests use a ScriptedPeer that answers promptly. Every send the client makes is probably taken by the socket at once, so none of them exercise a would-block path. One of them, StoppingWinsockMidSendEndsTheSendOnce, covers tearing down mid-send, but nothing covers a peer that simply stops reading during DATA. If the client's write path meets a full send buffer, it could spin in a tight blocking wait, treat the partial write as an error, or stall the thread that runs the loop. The existing tests would catch none of these.

I make the peer stop reading right after it answers "354 go", for 700 ms, before it reads the data. That needs a way to pause the peer without consuming anything. The scripted peer helpers probably need a Stall step next to Pause, and I still need to check that one exists or add it. For the client side I write a 6 MiB attachment into a TempDir. I fill it with a pseudo-random pattern rather than zeros so the encoded body is large and not trivially repetitive, and that easily overflows the socket buffers.

To prove the loop keeps running, I allocate a second window with AllocateHWnd that counts its messages. When the recorded events show the attachment size being reported, "info 6 " followed by the byte count, I start a detached thread. It sleeps 300 ms and posts WM_USER to that window. The post lands inside the peer's stall, so the message is only delivered if the send waits inside the loop rather than blocking it. Posting from a thread after a delay, instead of posting up front, keeps the message from being drained before the send starts waiting.

The test checks five things. RunToDone finishes within 20 seconds. MessageSent is true. done_ is exactly 1, so waiting does not cause a duplicate or missing completion. The helper window received exactly one message. It also checks that the peer received more bytes than the raw attachment size, which shows the full body got through after the stall. At the end I deallocate the helper window.